The header for the Moon's longitude says only "The longitude of the Moon." It does not say which lunar theory it follows, what the computation includes, or how accurate it is. Maintainers and users need that stated so they can judge how far to trust the tithi times that depend on it.

The header's opening comment is one line, and it does not even say that the longitude is apparent. The Sun's and the time-scale headers are getting a source-and-accuracy preamble, so the Moon's header should match. I want it to name the source: Brown's lunar theory in abridged form, with mean elements from 1900 January 0.5 and their long-period corrections, the 93 largest longitude terms with eccentricity and inclination factors, 27 smaller terms, 8 planetary terms, and the nutation in longitude. It should also note that the series is kept as data in LunarSeries.h.

For accuracy, I'll quote the bench comparison over 1901-2050 against Swiss Ephemeris 2.10, sampled every 1.9 days: largest error 5.1", 95 % within 2.8", median 0.8". I'll add the combined elongation error of 15.5" and what it means for users: a tithi boundary lands within about half a minute, in Terrestrial Time. That time-scale caveat matters, because the Delta T parabola can shift civil times by more. This is a comment-only edit, so there is nothing to test beyond keeping the figures consistent with the bench output.